The snapshot round-trip tests restore and save a sample level that may not include every kind of stall, plan and monster, so some records are never saved or read back. The tests should run on level 1 as the fair first opened it, so every record kind goes through the round trip.

Today the fixture constructor in SnapshotTest calls UseShippedAssets, creates a "tester" user through TPlayer and selects user 0. It never says which level data backs the sample level. The file's header says only "the sample level", so the round trip of restore, play, save, reload and restore probably runs on whatever smaller level the fixture sets up by default. Any stall, plan or monster kind missing from that level never gets a record, and its save and load paths go untested.

LevelDataFixture appears to have, or needs, a way to switch to the full fair level, which I'll call UseFullFairLevel. I'll call it right after UseShippedAssets, since the full level probably depends on the shipped assets being loaded first. I'll also update the header and the class comment to say the sample is level 1 as first opened. That helper still needs checking or adding in the fixture. The existing assertions about couriers, destroyed stalls, bought locked stalls and bought slots should keep passing. If any of them depend on counts tied to the old level, they will need adjusting.